The test and benchmark helpers use lowerCamelCase function names (connectLoopback, rawPost, rawExchange). The rest of the codebase is moving to UpperCamelCase for functions and enumerators. These helpers should follow that convention so call sites read consistently and reviewers stop flagging the mismatch.

This file defines three helpers in zor::server::testing: one opens a TCP socket to loopback on a port, one builds a raw HTTP request with a Content-Length and "Connection: close", and one sends the bytes and reads a single RawReply. They behave correctly. The only issue is their lowerCamelCase names, which no longer match the project style. I am renaming them to ConnectLoopback, RawPost and RawExchange. RawExchange calls ConnectLoopback internally, so that call has to change too.

The header declarations must change in the same step, keeping the default arguments exactly as they are (timeoutMs = 10000, method = "POST"). If the definitions and declarations disagree, the build fails at link time. Every caller has to be updated as well: the hostile-request test, which is being renamed alongside this, and the load benchmark's using-declaration. Anything else that still calls the old names probably needs a project-wide search. Behaviour does not change, so the existing tests compiling and passing is the real check.